The vectorised voice renderer produces one engine sample per pass over the active lane groups. Each step depends on the one before it, so the wait on each result is paid for every step of every sample. The renderer should be able to produce two consecutive samples in a single pass, with their independent steps overlapping, so the voice loop runs faster. The audio must not change, including when voices finish.

Right now renderFour, renderPairsOfFours and renderEight each take one VoiceSampleParameters by reference. They run renderGroups once, which writes the pitch, sines, wobble lookups, left/right and finished flags into per-lane arrays held directly on VoiceLanes. Within a group the steps form one dependent chain: beginGroup, then continueGroup, and so on. The next sample's chain is independent of the current one's sine work, so running two samples' steps side by side should let the latency of one hide behind the other.

I'll give these entry points a pointer to an array of parameters and a count of samples (one or two), and forward both to renderGroups. The per-sample scratch and output move into a VoiceLanes::Sample, one in samples[] per sample. That is why beginGroup and continueGroup take a Sample& alongside the lanes. The non-AVX stubs need the new signatures too. The channel uses renderTwo when it has two frames, with a refresh of the in-use list in between, so voices that finish at the first sample drop the second sample's output for their lanes. Tests should check that the two-sample output matches two single renders, including a voice that finishes on the first of the pair.